Word lookups give wrong or empty answers in several everyday cases. French nouns that end like infinitives ("fichiers", "heures") lose their senses after an article. Verbs after a preposition ("en utilisant", "pour inclure") come back with nothing. Italian "e'" typed for "è" is answered as "and". Elided forms such as "n'y" or "l'ha" find nothing, and "l'entrée" is read as a verb form. A form like "furono" can lead with an odd sense of its infinitive. Learners need the ordinary meaning in each of these cases.

Today `dictionaryAnswer` sets `nounByPlace` when the word before is a function word, except for German. It then drops every sense that `isThroughAVerb` judges to be given through a verb. That judgement rests only on the bracketed word's ending: -ar, -er, -ir, -re and the Spanish -se forms. But the bracket names the base form of every sense, not only of verb senses. So "file (fichier)" and "hour (heure)" look like verb senses and are thrown away. A gerund after "en" fares worse, because all its senses are verb senses. It ends up with no senses at all, even though the word really is a verb there.

For the first problem I want the verb index to decide. If a `VerbIndex` exists for the language, the bracketed word counts as a verb only when the index lists it as an infinitive. I will put that check in a small helper, since a second use below needs it too. The ending heuristic stays as the fallback for languages without an index. For the second problem I will clean the senses first. Then `nounByPlace` holds only when at least one sense is not through a verb. When every sense is a verb's, the word is taken as a verb and all its senses are kept.

Elided articles never reach the "after a function word" check, because the article sits inside the token itself. For French and Italian I will treat a word starting with "l'" or "l’" as coming after an article. The exception is when the class before is "pronoun" or "adverb": "je l'aime" and "il ne l'a pas" make the l' an object pronoun. For "ne" I am assuming the table classes it as an adverb, which still needs a check. Alongside this, the whole-word lookup in another part of this unit also tries the first verb-form candidate of the word for French and Italian. That is meant to find "entrée" as an entry rather than only as a form of entrer.

Elided frequent words like "n'y" or "l'ha" find no role in `curatedAnswer` today. When no roles are found, I will look for an apostrophe, straight or curly, no further in than position 3 with text after it. I then ask the frequent table about the remainder. The `roles.empty()` guard keeps the whole word's entry first, and it means only the first apostrophe that yields roles is used.

For "e'", `meaningReply` first asks `accentWrittenAsApostrophe` for an accented spelling, using the context. If it gives one, I try the lookup under that spelling through a new private `meaningReplyAsWritten`, which needs declaring in the header. Only a notFound error falls back to the word as written; every other error is rethrown. That fallback is what keeps "po'" as "a little" wherever no "pò" is known.

Last, a form answered under its infinitive can show a dictionary's odd first sense, such as "sit, avail" for essere. When the target is English, the answer is no guess and has a base form, I ask the table about that base form. If its first role is a verb and the base form is an infinitive in the index, its gloss replaces the senses. Because `nounByPlace` clears the base form before this step, the replacement never applies to nouns chosen by position. Tests should cover "fichiers" and "heures" after articles, "farlo" after "di" and "utilisant" after "en". They should also check "Qual e' la domanda?" against "Lui e lei.", the cases "puo'", "po'" and "n'y", and a verb form whose infinitive has a table sense.